The analysis benchmark reports each kind's load time only as elapsed wall-clock time. That figure moves with scheduler noise and whatever else the machine is doing, so it is hard to compare runs. I also want the CPU time spent in the same loads, printed on the same summary line. The existing fields must keep their names and meaning so current readers of the output still work.

Right now `kind` runs `load()` `runs` times. It times each run with a `QElapsedTimer` and stores the milliseconds in `loads`, and the summary `printf` reports `Measure::median(loads)` as `load_ms`. That is purely wall time, so a slow run caused by contention cannot be told apart from a real slowdown in our code. The simplest fix is to keep the wall-clock timer exactly where it is and run `load` through `Measure::time` inside it. I then collect those values in a parallel `loadsCpu` vector and report their median next to `load_ms`. I still need to confirm that `Measure::time` returns CPU milliseconds for the callable it is given. I should also check whether it counts process or thread CPU. That decides how to read the number if the load work spreads across threads.

Nesting the CPU measurement inside the wall timer means one execution per iteration. Both numbers then describe the same run, and the wrapper's overhead stays inside the wall figure, where it is negligible. I am adding the new key after `load_ms` and leaving every other field in the format string alone, so scripts parsing `load_ms`, `ratio` and the rest keep working. A check should confirm that the summary line carries both load keys with plausible values. For single-threaded loading, CPU should not exceed wall time by more than rounding. The statement figures should stay the same as before.